A counted game that nobody scored in gets no record of its own: its transaction updates the page slots and commits, but no row is written for the game. Every counted game should leave a record with its fingerprint, server and log, so that each game's pages can later be named against it.

The expected script for a game with no scoring players writes the gamestats slot statements and then COMMIT, with no player rows and no games row. The rotation now names each owed game's main and weapon pages by updating games by server and fingerprint. If a game has no row, that update matches nothing, so a game whose page kestrostats-c wrote would never get its page named. Probably the games insert sits behind the check for players. I would move it so it runs for every game, and keep the player rows conditional.

For an empty game, the row should hold the fingerprint, server and escaped log name. Played, duration, the scores, winner_team and winner are NULL. Map and ended are empty, type is 'ffa' and players is 0. It should still set @ks_game from LAST_INSERT_ID() before COMMIT, as scored games probably do. The test should pin these exact statements, including the escaping of the quote in the server and log names.